The companion windows (Setup, multiplier and previous-QSO) are run from the platform layer, and their code reaches straight into the plugin's global contest state. That state also carries window bookkeeping: remembered positions, the on-top flag, band names, the host app, the current band and the last spot frequency. As a result the window logic cannot be exercised apart from the real windows and the singleton. I want the companion code moved out of the platform layer into testable UI code that sees the contest only through a narrow view, with no change in behaviour.

Today ContestState holds three atomic window handles next to a collection of plain fields that only the companion thread uses: windowsOnTop, lastWindowPos, windowBands, hostApp, currentBandIndex, lastSpotFrequency and currentCall. The companion code lives under platform/ and reaches those fields through State(). Callers start it with platform::StartCompanionThread() with no arguments, and shut it down with platform::CloseCompanionWindows(limit), so nothing can run it against anything except the singleton. The window memory also has no need to live in the shared struct, and its locking rules are unclear there.

My plan is to keep on ContestState only what other threads really share. The handles go into a small base that ContestState inherits, so that state.setupWindow.load() still works in CheckCall, RemoveData0 and OnLibraryUnload. Swapping the base is simpler than changing every caller to go through a sub-object. The window memory (position, on-top flag, band names) probably moves into a companion-owned model, and the remaining fields probably go into the companion side as well. Those moves need checking against every use. I am giving prevQsoGrid a named type because the companion refresh writes it, and so does a reset, both under the lock. I am also documenting refreshReady's handshake: the call check sets it to 0 when it posts a refresh, and the refresh puts it back to 1 when it ends. The companion gets the contest through a ContestLink returned by CompanionContestLink(), which copies and stores under the lock rather than holding a reference to the struct.

StartCompanionThread and CloseCompanionWindows now take the link or the state explicitly, and PostRefresh and WindowHandle lose their platform:: prefix, so ResetStats0, RemoveData0, CheckCall and the unload hook all need updating. Tests should pin down that position reads fall back to the defaults when the settings hold 0, that a position is written back only when it changes, and that a failed host call is reported once per Setup run.